When several entries are typed one after another at the same spot in a gump list, the incremental lint's findings drift from what a full re-read of the text reports. The wanted result: for entries sharing an id, which one counts as first, and the finding attached to each, always match a fresh read. Otherwise the editor shows wrong duplicate-id warnings.

The incremental lint probably keeps a sort key per entry so that it can decide text order among entries sharing an id without rescanning. When entries are inserted repeatedly at the same place, before "0x1 b", the keys between two neighbours run out. At that point every entry has to be renumbered. My guess is that the bug sits in that path. Either the renumbering loses the relative order of entries that have the same id, or the duplicate-id findings are not recomputed afterwards. That would leave the wrong entry marked as first, or stale text on a finding. The fix probably belongs where keys are assigned and where duplicate groups get re-evaluated after a renumber. Patching up individual findings after the fact seems wrong to me. Order has to come from the keys, and after a renumber the keys must agree with text order.

For the test I insert sixty entries at one spot. Their ids cycle through 1 to 3, so they collide with a.bmp, b.bmp and c.bmp. After each edit I compare lint.findings() with a freshly built ListLint fed by setText. That is enough to force at least one renumber.